When DRAG REQUIRED was shown and the crew gave no speed brake, the constraint-crossing check excuses the whole miss. Often the path itself ran away from an aircraft flying it, and that part is not the crew's doing. Only the height the crew put the aircraft above the path should be excused. The rest of the miss should still count.

Today `ConstraintCrossing::missed` computes `off` as the distance outside the band. It returns 0 when the crossing was judged and either of two things happened. The first is that the geometry was not allowed and an alert was announced in time. The second is that the geometry was allowed and drag was asked for and refused. The refused-drag branch wipes out the whole miss. So a crossing 388 ft high with the aircraft on the path at the T/D counts as zero, the same as a crossing where the crew was held 2,000 ft above the path and cleared. I add a `crewAboveFt` argument: the least height above the path since VNAV was engaged or the route last changed. In the refused-drag case I return `max(off - max(crewAboveFt, 0), 0)`. The default is infinity, which keeps today's full excuse where no path was flown, so existing callers still compile.

I also split the single ternary into early returns, which keeps the cases readable. The unjudged case returns `off`. The not-allowed-but-announced case returns 0. A negative `crewAboveFt` is clamped so it can never add to the miss. The header comment needs the new rule, and `<limits>` is needed for the infinite default. The callers that track the crew's height above the path probably still need wiring, and that needs a look. A table test should pin three rows. The cleared case is 397 ft high with the crew 398 ft above the path, and it counts 0. The on-path case is 388 ft high with the crew 0 ft above, and it counts 388. With infinity, it counts 0.